Update items cannot say exactly which installer they mean. The Size value is a rough display figure such as "1,234 KB", so nothing can confirm that a downloaded installer is the file the update information describes. Makers should be able to list an installer's SHA-256 and exact byte count for each item. Items from an update-information file whose signature was verified should then be offered for running only when the installer matches both values.

Today an update item keeps only loose text about its installer: the file, the install folder and the Size string. GetSizeBytes reads Size leniently and saturates, which suits a progress display but is useless as an exact bound. I'll add two keys read in LoadItem. SHA256 is stored as written, and HasSha256 is true only for exactly 64 hexadecimal digits of either case. ParseSha256 elsewhere turns it into bytes. Bytes gets a new strict parser, ParseExactBytes, instead of reusing ParseSizeBytes. It accepts only decimal digits with blanks around them and rejects any value that would overflow 64 bits. Anything else, such as "12 KB", "1,234", "-1" or an empty value, counts as absent, because a guessed size bounds nothing. Bytes=0 is valid, for an empty file, and 18446744073709551615 is the largest value accepted. I'll also add an IsFromSignedFile flag that defaults to false, so only the code that verified a signature can mark an item.

Beyond this header, the hand-off entries passed to the elevated helper need to carry the hash and size. The helper then has to copy the installer into a sealed memory file, hash it, and run that copy only when it matches. The tests should pin down each hash and Bytes case above through LoadItem, and should check that a freshly loaded item is never marked as signed.